Whenever news arrives, changes or is removed, the news list is filled again from scratch, even when nothing touches the shown channel or folder. During feed updates this churns the list. The list should change only the rows that are affected: show an arriving item if it belongs to the shown node and passes the filters, drop rows that go away, and keep the focused row and its position.

Today the main form's refresh tick calls Refill on the list pane whenever a resort is marked. Refill rebuilds every row from the shown node, so any news message, even one for an unrelated channel, costs a full rebuild. I plan to let the main form pass each news message to the pane, with its container and item. The pane first checks whether it shows that container: the container is the shown node itself, a channel inside the shown folder, or a channel in a smart folder's scope. For an arriving item it also checks the pane's own filters, then adds the row. The refresh tick will call Resort instead of Refill, and Resort sorts the new rows in. When a changed item no longer passes the filters, its row goes, except the focused row, which stays until the focus moves. When the focused item is removed, the focus handling has to run.

Messages from update threads carry no item pointer, because the item may already be gone when the message is handled. In that case the pane sets a stale flag and the next Resort refills the list. A removal with no item means the channel's whole list went, so the pane refills at once. A syndicate change on the shown folder also needs a refill, because the folder may now show, or stop showing, its channels' news. The test should pin down that only matching, passing items appear, that a removal keeps the focus, and that an item-less add refills on the next Resort.